The record file tests never check what happens when the file system fills up during inserts. We need a test showing that once space runs out, an insert reports the disk-full status rather than some other error or a crash. Every record that went in before that point must stay counted and readable in key order. Without this, a regression in out-of-space handling could corrupt or lose data silently. The test should skip cleanly on machines that cannot provide a small, isolated file system to fill.

The current tests cover record files across processes, such as a child leaving the parent's file and locks alone. None of them runs the storage layer until it has no space left. Filling a real disk is not practical, so I want a tiny tmpfs, 96 kilobytes in size, mounted somewhere only the test process can see. The cleanest way is a forked child (using the existing Child helper) that calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount cannot leak back to the host, and mounts tmpfs with size=96k on a directory inside a TempDir. If any of those steps fails, usually for lack of privilege, the child exits with 77 and the parent calls GTEST_SKIP. A missing capability then skips the test instead of failing it.

Inside the child, I create a file with 1536-byte records and one 4-byte key at offset 0, open it, and insert records with keys "0000", "0001" and so on. I stop at the first non-zero status, with a cap of 1000 inserts in case the space limit never takes effect. I then check three things, each with its own exit code so a failure says which one broke. The final status must be exactly RecordStatus::DiskFull. At least one insert must have succeeded, and recordCount() must equal the number of successful inserts. Walking the key from the start must return that same number of records. This shows the failed insert left no half-written record behind and did not damage earlier ones.

The new headers cover unshare, mount, and mkdir. Whether the insert path already turns ENOSPC into DiskFull, and rolls back cleanly, still needs a look in the record file code.